Taking a part of a picture goes through two separate routines: one that scales the part and one that returns it unscaled. They disagree about which pictures may have their pixels read in place. The unscaled one also does it for 8- and 16-bit pictures, including indexed pictures with a colour table, where the part may not carry the right colours. Both paths should follow one rule, reading in place only for plain 24, 32 and 64-bit pixels and copying everything else, so a picture's part looks the same whichever path produces it.

Right now `scaledPart` builds its own temporary QImage over `picture.constBits()`, offset to the area's corner. It does this only when the depth is 24, 32 or 64, and otherwise copies the area before scaling. A whole-picture area is scaled directly. `sharedPart` does a similar thing with a held copy of the picture, so the part stays valid on its own. Its guard is weaker, though: it rejects only depths that are not a multiple of 8. That lets through 8-bit pictures, including indexed ones whose pixels mean nothing without a colour table, and 16-bit ones. I still need to check whether the part built there gets the colour table at all. Either way, having two in-place readers with different rules is the real fault.

So I am tightening `sharedPart`'s guard to the same 24/32/64 test and noting in its comment that other pictures, and those with a colour table, are copied. Then I am rewriting `scaledPart` on top of it: use the picture itself when the area is the whole rect, otherwise take `sharedPart`, then scale smoothly to `size` with the aspect ratio ignored, as before. The alternative would be to keep the hand-built view in `scaledPart` and only fix the guard, but that still leaves two copies of the offset arithmetic to drift apart. Going through `sharedPart` costs one small heap-held QImage per call, which is negligible next to a smooth scale.

A test should check several things. An indexed 8-bit picture's part keeps its colours, both scaled and unscaled. A 32-bit picture's part still points into the original's pixels and keeps its dots-per-metre. Writing to the part leaves the original untouched. A whole-rect `scaledPart` gives the same result as scaling the picture directly. Callers of either function probably need no change, but that is worth a quick look.